The embedded browser has four problems today. Cookies and site data go into the system temp directory, so they do not survive a restart and other users may read them. When the helper process dies, the view simply goes dead, and every owner has to notice and rebuild the component. A page whose web process keeps crashing looks like any other load error, so the offline page keeps retrying it. Any page can ask for new windows freely.

The wanted outcome:
- Profile data is kept in per-user private folders, and the cache location can be configured.
- A dead helper is replaced on its own, and the owner is told so it can load a page again.
- Repeated page crashes are reported as their own kind of error.
- Only trusted pages may open windows, and only after a user gesture, at a limited rate.

Right now the Impl constructor takes the WebView2 user data folder, falls back to the temp directory, and creates QuibbetWebKit/data and QuibbetWebKit/cache under it with plain createDirectory. It sets no permissions, and the cache cannot be placed on its own. View passes the temp directory as that folder. I want the data under the XDG data home and the cache under the XDG cache home, so Options needs a cache folder next to the existing user data folder. If no cache folder is given, the default is "cache" inside the data folder. Both folders get mode 0700. If there is no data folder, or one of them cannot be made private, I would rather keep nothing on disk than fall back to a shared location.

Helper death is the larger change. Today the owner gets onHelperDied, isHelperRunning turns false, and the header tells the owner to rebuild the component. Rebuilding from outside throws away the owner's wiring, and every owner would have to repeat the same logic. So the component itself starts a new helper straight away with an empty page, then fires a new callback once that helper is in place. View hooks that callback to goHome. onHelperDied stays, but only for the final case: the helper cannot be started, or it has died too often in a short time. Without that cap, a crash loop would spin forever.

To make restart possible, helper startup moves out of the constructor into a routine I can call again. The embed component becomes a pointer, recreated for each helper, and the bounds code has to cope with it being null. Calls the old page made are dropped and never answered. The old helper's children must be reaped.

Separately, a web process that dies twice within a short time should reach pageLoadHadNetworkError with a distinct error value, exposed as a static constant on the class. View can then show the offline page without automatic return to the crashing page. Trusted origins, which today only gate native functions, will also gate new-window requests: only after a user gesture, and at most one a second. The header comment has to say so.

The existing test that expects the owner to rebuild after a kill becomes the opposite case. After SIGKILL, the restart callback fires once, onHelperDied does not fire, and isHelperRunning is true. Held completions and the pending evaluation are never answered. The killed helper and its children are gone. I also want tests for the give-up path after repeated deaths, for the 0700 folders, and for the crash error reaching the page hook.